The project file keeps the fields, the feedback choice, the Touchstone reference and typed noise data. It does not keep the target of the low-noise design ("min", "+0.5", a source gamma or impedance). Anyone who saves a project and reopens it has to type the target again. I want the target saved and read back from the project file. Files that have no target should still be written as version 1. Version 1 files should still open, with no target set. A target that is not text should be refused with an Italian message, the same way other malformed entries are refused.

Today a `Project` carries `fields`, `feedback`, `touchstone` and `noise`. `SerializeProject` writes version 2 only when `noise` is set, so older readers still open every other file. The bjt-design side now has a low-noise design, which takes a target given in words. That target cannot go in `fields` because it is not a form control, and `ParseProject` refuses unknown field keys. So I am adding a separate optional string, `lowNoiseTarget`, stored under the top-level "lowNoise" key. I keep it as the same text the command line accepts and do not parse it into a typed target here. It is then checked where it is used, and the project format does not have to follow every target syntax.

The version rule becomes "noise or lowNoise means version 2, otherwise 1". On reading, a null or missing "lowNoise" leaves the optional empty. Any non-string value is refused with "Nel progetto \"lowNoise\" non è un testo". The header comment on the format also needs updating.

The tests should pin down four things. A project with a target round-trips. Its JSON says "version": 2. A plain version 1 file parses with no target. The numeric case joins the refusal table next to the other malformed entries, so its exact message is covered.